On large patterns with many tags, the tag-command work grows faster than the automaton itself. Sorting the staged commands takes quadratic time in the length of each list. Nothing reports how much memory the command pool has taken, so growth cannot be measured or bounded. The wanted outcome is that staged-command sorting costs roughly n log n with exactly the same resulting order. The command pool should also keep a running count of the bytes it hands out, so determinization memory can be accounted for alongside the allocator's other users.

Today `sort_stacmd` runs a selection-by-exchange over the linked list. For each node it scans every later node and calls `swap_payload` whenever `less_stacmd` puts the later one first. The links stay where they are, but the cost is quadratic. The old comment assumed the lists are short, a few commands per tag and item. On big inputs that assumption fails. The same push is under way elsewhere: liveness and dead-code passes are moving to sparse rows so that cost follows content. This sort is one more quadratic spot.

I plan to copy the payloads into a `std::vector<stacmd_t>`, sort it with `std::sort` using `less_stacmd`, then walk the list again and `swap_payload` each node with the next vector entry. The links are never touched. The copied `next` fields in the vector are never written back, because `swap_payload` exchanges payload only, which I still want to confirm. `std::sort` is not stable. That is acceptable only because payloads that compare equal are equal in every field, so the sorted order is unique and matches what the exchange sort produced. I'll state that in the comment. An empty list gives an empty vector and no writes. Re-linking the nodes or merge-sorting the list would also work, but both disturb the link structure the callers rely on.

For accounting, `tcpool_t` gets an `nbytes` counter. It starts at 0 in the constructor, and `make` adds the record size it requested from `alc`. The header's declaration has to change with it. Tests should pin down that the sorted output equals the old order on lists with duplicates, and that `nbytes` grows by exactly the requested sizes.